The fake database-backed exchange always sends its venue's market and security statuses right away, as soon as it answers the gateway's 406 at each session's start. A test cannot hold those statuses back, so it cannot check how the gateway and its clients behave while a session is up but the venue has not yet announced itself. We want a way to start the fake exchange so that the statuses are withheld until the test signals, by creating a file, that they should go out.

Today the option parser here knows service, user, password, venue and instrument as text options, plus the numeric ones. On the gateway's 406 the exchange answers and then calls AnnounceVenue at once. I add a text option, --announce-after, that stores a path in a new announce_after field of DbExchangeOptions. It fits the existing kTexts table, so the array grows from 5 to 6 entries and no new parsing path is needed. The usage text gets the flag on the synopsis line and a short explanation saying the default behaviour is unchanged. A file works better than a signal or a timer because the test controls it directly and the exchange can check for it once per poll.

The other half lives in the exchange. When the option is set, a session that gets its 406 is marked announce_waiting. Each Pass checks whether the file exists, and if it does it announces to every waiting session. announce_waiting has to be saved in Marks and restored when a pass rolls back, or a rolled-back announcement would be lost. The rig needs to pass extra arguments to StartDatabaseExchange. A test should pin down three things: no status goes out before the file exists, the statuses go out once it appears, and without the option they still follow the 406 immediately.